When a connector serves many refresh passes in one wake, a level meter redraws its bar once for every pass whose spot count changed. With a block split into dozens of stretches, that means dozens of paints per wake, and only the last one is ever seen. The meter should draw once per wake, showing what the last pass left. If a meter is destroyed during that wake, it must not be drawn afterwards.

Today TMMCustomLevel::ShowLevel compares the new spot count with lit_spots_, and on any change it calls DrawNow with DrawBar right away, provided the control is Enabled and Visible. That suits one pass per wake. Now the idle step serves every stretch that is due and fires OnTrigger once, with TriggerPasses giving how many passes that call covers, so the number of draws grows with the number of stretches. I want a thread-local scope, TMMDrawBatch, that a caller opens around the passes of one wake. While a batch is open, ShowLevel still updates lit_spots_ and the peak but hands a draw closure to Defer, keyed on the meter, so each later change replaces the earlier one. When the outermost batch ends, each deferred draw runs once, under the display lock. A per-control dirty flag with a separate flush would also work, but the flush would then have to know every display type. A keyed list that the caller brackets stays generic.

Several edge cases need care. Batches nest, so only the outermost end draws. A meter deleted inside the batch must call Forget in its destructor, or its closure would run on freed memory. A deferred draw may free another display, so each entry is taken off the list before it runs. The test should check these points. First, no drawing happens inside the batch, including a nested one. Second, there is exactly one draw at the end, with the red top spot, and LitSpots is already 35 inside the batch. Third, a change made outside any batch draws immediately. Fourth, a meter deleted mid-batch is never painted while the other meter still draws once.